Resource code that needs partition data (a resource's diploma, walking linked resources, a partition's identifier) gets it through optional function hooks that a separate installer must fill in. If the hook is unset, the answer is silently wrong or partial. These lookups should call the partitions code directly, so they work without any installer.

Right now DiplomeDeRessource reads the resource row and then checks ServicesRessources().DiplomeDeRessourceCourante. If that hook is set, it returns the hook's result. If not, it falls back to returning the record itself when it is a GR_Diplome, and 0 otherwise. So a group or part only resolves to its diploma if the partitions installer has run. EnsembleRessources has the same problem: it only walks linked resources when ParcourirRessourcesLiees is installed. Elsewhere the resources hooks Partition, DiplomeDeRessourceCourante and ParcourirRessourcesLiees follow the same pattern. I'll include vel_relation_ressource.h, call DiplomeDeRessourceCourante() directly, and in EnsembleRessources call ParcourirRessourcesLiees(false, …) returning false so the walk continues. The early returns for a null table, record 0 and a failed read stay as they are, and TGardeRessource still restores the cursor.

The installer's header comment needs updating so it only claims CreerCompagnons. Tests that stubbed these hooks must build real data instead. That means real student relations for the headcount test (seven diploma enrolments in d1, with other kinds and d2 as noise), a real CreerPartition whose identifier is checked, and a real relation walk from a room to its attached room.